Pages in an album can be joined to a neighbour to form a spread, but the join flags go stale when the page list changes. A new or pasted page placed inside a spread, cutting one half of a spread, or moving a page away from its partner all leave a page still marked as joined to a neighbour that no longer joins back. After any page insert, cut, paste or move, a join should survive only where both pages of the seam agree. Joins whose neighbour did not change should stay as they are, including a join toward the album's end set by "Estendi".

Today NewPage, PastePage, CutPage and SwapPages only rearrange children and update bookkeeping: m_currentPage, m_lastPageChange, m_pagesChanged and m_structureChanged. None of them touches a page's Extension(), which carries kJoinedLeft and kJoinedRight. So after a page is inserted between two joined pages, p1 still claims kJoinedRight and the old p2 still claims kJoinedLeft, yet the new page between them claims neither. The same happens across the gap left by a cut, and around both ends of a swap. The album then holds seams where one side is joined and the other is not.

A full pass over every page after each operation would be simple, but it would be wrong. A join toward the end of the album is allowed on purpose, because "Estendi" sets it. A blanket rule would also clear joins on unrelated pages. So I limit the check to the sides whose neighbour actually changed. For an insert at i, that means the right side of i-1, both sides of i, and the left side of i+1. For a cut at i, after removal, it is the right side of i-1 and the left side of i. For a swap it is the outer sides of lo and hi plus both sides of each swapped page. I keep this in a small helper in an anonymous namespace that takes the album and a list of page/side pairs. A second helper covers the insert case, which NewPage and PastePage share.

On each listed side the rule is this: if the page claims a join there and the neighbour on that side does not join back, clear it. A missing neighbour counts as not joining back, since the lookup yields 0 for an out-of-range index. That matters for cutting the right half of the last spread. It is not a problem for a preserved end-join, because that page's right side is not in the changed list unless its neighbour really changed. Indices such as i-1 = -1 are handled because Page() probably returns null for them, and the helper skips any entry whose page is missing.

One subtlety is ordering. If I cleared p1's right join before looking at p2's left join, the result would be the same, because p1's right join is cleared only when p2 claims no left join, and the reverse holds too. Still, I judge every side against the joins as they were, collect the new values, and apply them all at the end. That way both pages of a seam agree. A pasted copy of a joined page carries its own flags and is checked on both sides like any insert. A copy of p2 pasted at the end keeps kJoinedLeft only if p3 joins right, which it does not in the "0210" case, so it ends as 0.

SetExtension is used directly here. I need to confirm that it does not push an undo entry onto a page's history. The cleared join must not come back when the user undoes earlier edits on those pages, and it must not add a spurious step either.

The album consistency checker should gain the invariant that each page's right join matches its next neighbour's left join, with the last page exempt. A table-driven test should cover these cases: a new page or paste inside a spread, a pasted copy of a joined page, cutting one half of a spread, cutting the middle of three joined pages (the outer pair must stay joined), moving half a spread either way, cutting the last half, an end-join surviving an unrelated insert, and a move beside a spread leaving it intact. Each case should make an edit on every page first and then undo on every page, to show that undo does not restore a cleared join.